The import test that checks line numbers across quoted line breaks puts its multi-line cell in the shared header's second column. Import now refuses line breaks in single-line fields, so that row likely fails early instead of testing line counting. Keep it testing line counting.

The row "line numbers count quoted breaks" builds its input from the shared `header` plus a first record whose second cell holds quoted CR LF breaks. It expects the failure "Line 5: SALES_PRICE" from the second record's "x": line 1 is the header, lines 2 to 4 are the first record, and line 5 is N2. `CheckFieldValue` now rejects control characters in any field whose catalogue entry is not `multiLine`. Only WEB_LONGDESCRIPTION and MEMO are marked multi-line. The shared header's second column is probably a single-line text field, so the first record would now fail with a control-character message and never reach N2.

I considered marking more fields as multi-line, but that would loosen the new rule just to suit a test. Instead, this row gets its own header: STOCK_CODE,MEMO,SALES_PRICE. The breaks then fall in MEMO, which allows CR, LF and tab. The first record passes, and the expected text stays "Line 5: SALES_PRICE". That pins down that quoted breaks still advance the line count. The other rows keep the shared header.